The UTF-8 validity test only checks whether a byte sequence is judged valid. It does not check that the project's own line decoding and encoding give the same result as Qt's decoder and encoder. Those routines are probably being reworked for speed, with ASCII runs skipped in bulk, so a silent divergence would corrupt text without anyone noticing. I want the test to prove, for every sample, that decoding and re-encoding match Qt exactly, including on malformed input and on lone surrogates.

Today utf8Validity fetches a byte array and a flag, then compares isValidUtf8 against the flag. decodeLineInto and appendEncodedLine are never checked against a reference here. Faster paths that jump over runs of ASCII can fail at the boundaries: a stray continuation byte before a long ASCII stretch, or multibyte characters with ASCII runs between them. Two new rows cover those cases. The first is a leading 0x80 followed by letters, é and a BOM, and it is invalid. The second mixes é, €, and more than eight ASCII bytes, and it is valid. Their lengths are chosen so a wide loop actually runs past the first byte.

For the reference I use QStringDecoder set to Stateless and ConvertInitialBom, and QStringEncoder set to Stateless. Every row goes through both, with no extra table of expected strings. That covers invalid rows as well, where the replacement characters have to match Qt's. The flag choice is my reading of what decodeLineInto should do with a leading BOM, and I'll confirm it against the implementation.

For encoding I append to a buffer that already holds "x", so the test also shows that appendEncodedLine appends and never overwrites. I encode both the decoded line and the line written twice with a lone U+D800 between the two copies. That pins down how an unpaired surrogate is handled, which is where a hand-written encoder most easily departs from Qt. The includes for QStringDecoder and QStringEncoder need adding.